The 108 characteristic-force field names of Kolonlar, with the bottom end's own load-case order and the odd "Mbk_G_Alt" spelling, are built twice: once in the store schemas and once in the design-force code. They should come from a single source so the two cannot drift apart and write to or read from the wrong column.

Today the schemas file builds CharacteristicForceFields() by string concatenation. It uses a bottomCases list and then patches "Mbk_G_alt" to "Mbk_G_Alt". Separately, the design-force code has its own kBottomFieldOrder, a quantity table, a prefix table and the same "Alt" special case in CharacteristicForceFieldName. LoadCaseSymbol also keeps its own symbol table apart from LoadCaseSymbols(). Any edit to one copy silently breaks the mapping between stored fields and forces.

I'll make the schema the owner. It will build one list of entries, each holding a name, an end, a load-case index and a quantity index. CharacteristicForceFields(), CharacteristicForceFieldOrder() and the name lookup will all derive from that list. LoadCaseSymbol will read LoadCaseSymbols(). This relies on the enum's integer values and LoadCaseIndex matching the schema's 0/1 end and 0–5 quantity positions, which I need to confirm.

The header comment should say where the order now comes from. A test should check that:
- all 108 names still match the old order,
- "Mbk_G_Alt" is spelled exactly that way,
- every (end, case, quantity) combination maps back to its field.